Today the program names itself only through the application name, so anything that also depends on an organisation name, such as the settings file, would land in a folder not named after the program. Every per-user folder should name kvtMergeDB exactly once, and startup should follow one agreed sequence.

Right now main() sets the application name to "kvtMergeDB" itself, then calls setCodecForApp, setLogger, startLogInfo and setApplicationLocale one by one. The organisation name is never set. As a result, the settings path and any other organisation-based location would not carry the program's name. The startup test repeats the same name setup by hand, so the two copies can drift apart. I want the naming in one place that main and the test both call. The test then only needs KvtPaths::setApplicationNames, and main calls an initApplication that wraps steps 2 to 6.

Order still matters inside that routine. The names have to come first, because the fallback log folder, the settings and the translation lookup all depend on them. The codec, the log file and the banner follow in the current order. The interface language must still be set before WidgetCreation builds any window.

The test should pin down the organisation name and the exact per-user paths. These are the settings file at config/kvtMergeDB/kvtMergeDB.conf and the data-folder log and journal under data/kvtMergeDB. It should also check the program-folder log folder and that reports go under the fallback log folder.